When the machining-pass count on an electrode is a valid number above the 16-bit range, writing the DPC setting tables fails instead of producing output. Any numeric count outside one to five should quietly give one setting table, as smaller out-of-range counts already do.

WriteDpcSettingTables checks that SPV::DPC_MACH_PASS is numeric through Vb::NumericValue, refusing the value otherwise. It then converts the value again with Vb::CInt and clamps anything outside 1..5 to 1. CInt follows VB Integer semantics, so a count past 16 bits probably throws an overflow before the clamp runs. That turns a harmless oversized count into a failed run, even though the clamp would have produced one table anyway.

I will keep the double that NumericValue already returns rather than converting a second time. I round it with std::nearbyint, which under the default rounding mode sends halves to the even neighbour as CInt does, so in-range results do not change. I compare the rounded double to 1 and 5 before casting to int, so an oversized value never reaches an integer conversion; a NaN or infinity would fail one of the comparisons and give 1. Tests should cover a count just past 16 bits and a very large count, each giving one table. They should also check that 2.5 gives two tables and 4.5 gives four, and that 0.5 gives one. A non-numeric value should still be refused.